Dragging to resize the LED window is sluggish on large displays. Each resize step re-runs the layout, and choosing the row font tries point sizes one at a time. I want layout to be fast at any window size, giving the same font sizes as today, and a way to measure what one layout costs.

Today rowPointSize walks s upward from 1. At every step it measures both the "000,000" time sample and the longest name, and each measurement builds its own font. It stops at the first size where the texts no longer fit the width minus the side allowance, where the time height exceeds a quarter of the remaining height, or where it passes kMaxPointSize. It then returns max(1, s - 5), which is four below the first failing size. At 3840x2160 the sizes probably reach the hundreds, so one layout means hundreds of font constructions. That cost repeats on every resize step.

Widths and heights grow with point size, so I can find the first failing size by doubling, then halving between a fitting and a failing bound. I cap the search at kMaxPointSize and keep "fail minus four" as the result. If size 1 already fails, the result is still 1. The search relies on that monotonicity, so a test should check that it agrees with a plain scan using real fonts. The benchmark also needs a per-layout timing of PrekresliLED at a small, a full HD and a 4K size, printing the resulting row font. That makes the cost visible and lets me check the font sizes.